When a routine is called by name and opens its own named frame, the call stack lists it twice: once as the bare call entry and once as the routine's own frame. The routine should show once, with its own line. Its privates should end with it, and the caller's privates should stay the caller's. The stack inspector and frame-level private lookups should report the real caller.

Today CallMark pushes a CallFrame with the upper-cased name and params, copying privMark from the frame below. When the routine runs, its FrameGuard pushes a second frame with the same name. The stack then carries a line-less duplicate for every call by name. framePrivates(level) counts levels over both entries, so level 1 inside the routine lands on the call entry rather than the real caller. The inspector takes frames.back() and framePrivates(0), so it can report a call entry instead of the caller. I'll flag the call entry with a callMark field. When FrameGuard finds a callMark frame with its own name on top, it adopts that frame, keeping adopted_ and callerMark_, instead of pushing a new one. On destruction it restores the mark so that CallMark still pops it.

I'm choosing adoption over skipping call entries in every reader. It keeps the stack one line per routine. The alternative, not pushing in CallMark at all, probably drops routines that never open a frame. Edge cases come next. A routine with a different frame name does not adopt. framePrivates must skip later callMark entries when it ends a range. The inspector must skip leading marks to find the caller. A test should check a single stack entry with line 7, the depth is before plus one, privates count correctly at levels 0 and 1, and the own private is released while the caller's survives.